Settings loading, saving and storing currently work on process-wide state: the controllers, mail accounts, mail servers and report settings live in static members, and the saving switch and server-key table are function-local statics. Tests therefore have to reset global state between cases, and a test that turns saving off must remember to turn it back on, or later tests are affected. I want the settings code and its tests to work on an explicit application object that each test creates and discards. That way each test starts clean and nothing leaks from one case to the next.

Today `loadSettings`, `saveSettings`, `storeController`, `storeMailAccount`, `storeReportSettings` and `removeMailAccount` take no application argument. They reach into `Application::controllers`, `Application::mailServers`, `Application::report` and similar statics. The bookkeeping that goes with reading and writing the file sits in two function-local statics, `serverKeys()` and `savingEnabled()`. The settings file test restarts the program by calling `Application::reset()` and then `loadSettings()`. The saving-disabled test has to set `savingEnabled() = true` again at the end, and the random round-trip test sets it back to true within each seed before saving. All of that is hidden coupling between tests.

The cause is that the settings state has no owner. It belongs to the process, not to an `Application` value. I am moving it onto an instance: the collections become members, and the key table and the saving switch go into a `settingsBook` member of the application. Every settings entry point then takes an `Application&`. The other obvious route would be to keep the statics and make the reset more thorough. That leaves the ordering problem in place, and each new piece of static state would have to be added to the reset by hand. An explicit parameter puts the dependency in every signature, so the compiler finds each caller.

In this test file each fixture holds a `std::optional<Application> app_`. `startWithoutFile` now takes that optional, so it can probably emplace a fresh instance. `cleanup` resets `app_` before `workDir_`, so the application goes away while its working directory still exists. `restart` takes the optional and emplaces a new `Application`, which is the honest model of a program start, then calls `loadSettings(*app)`. The helpers `enterWorkedExample` and `enterRandomState` take the application and pass it on to every store call. Static-only queries such as `Application::modelNames()` stay static.

There are a few edge cases. `savingDisabled_writesNothing` no longer needs to turn saving back on, because the instance is dropped in `cleanup`. In the random round trip, `startWithoutFile(app_)` at the top of each seed builds a new instance, so the saving switch cannot carry over from one seed to the next. The forked child in `writeKilledBeforeRename` works on its own copy of the address space, so `*app_` behaves there as it did before. In `optionalReportElements`, the second half calls `startWithoutFile(app_)` again after removing the file, which replaces the instance that the first half loaded.

Other code has to follow. In the settings implementation, `loadSettings` clears `app.settingsBook.serverKeys` and builds `SettingsFile(app)` and `XmlHandler handler(app)`. `saveSettings` passes the application through to `pruneMailServers` and `SettingsWriter::document`. The store tests move to `app_` the same way. Events are now added and looked up by controller id rather than by pointer. The reader tests emplace the application in `init`. Any production caller, probably the main window and the dialogs, must also get an application reference, and I still need to check them.

The tests should keep pinning down what they do now. The worked example must be written byte for byte and read back to an identical `settingsState`. Random states must round-trip stably across all 60 seeds. Numbers must be written with six significant digits. A shared mail server must be written once and dropped with its last recipient. The file must be mode 0600. A backup must be kept only before the first rewrite after an incomplete read. A failed or killed write must leave the old file intact. With saving off, nothing may be written. All of this now runs against an instance the test owns.